A session's memory use has no stated ceiling today. A fast target or a hostile relay can push frames faster than they are decoded or drawn. We want the session to declare the most encoded and decoded frame data it ever keeps, so that memory stays bounded and the bound can be checked.

The session header includes the connection and decoder thread and defines SurfaceSize. Nothing in it says how much frame data a session may keep at once. The ceiling comes from the pipeline itself. The reader thread briefly holds two messages together: first the ciphertext and its plaintext, then the plaintext and the frame taken from it. The decoder's slot keeps one frame, and a newer frame replaces the older one. The decoder thread holds the frame it is decoding. That makes four encoded frames, each capped by the channel's largest message size, so I include device/channel.h and derive the byte cap from max_channel_message. I don't invent a separate number.

For decoded pictures, a surface is at most max_surface_side on each side at 4 bytes per pixel. Three pictures can be held: the one waiting in the slot, the one being made, and the one the view draws. The decoder's reference pictures come on top of these and fall under the same per-picture size.

A test should probably check that the slot really drops an older frame in favour of a newer one, since the encoded count depends on that. The code that uses these constants still needs a look.